A layer file's kind (Gerber or drill) is stored as a plain int, compared against loose constants such as FileGerber and FileDrill. Any integer can end up there, and nothing stops a kind being mixed up with an unrelated int constant. The file kind should be a distinct, scoped type, so the compiler rejects misuse. Behaviour and output must stay exactly the same.

At present LayerStore::create takes its type as an int. It puts Gerber files at the front of files_ and every other file at the back. All call sites test layer type against bare FileGerber or FileDrill. In this file that happens in board_part, which picks between writing a Gerber copy with end-of-file and the drill path. It happens in rendered, which picks render_gerber or reading drill holes. And it happens in panel_preview, where a Profile-kind Gerber becomes the substrate. Because kinds and units (UnitMM, UnitNone) and layer kinds (Profile, LegendTop) are all ints living side by side, a wrong constant compiles silently. A scoped enum, FileType with Gerber and Drill, makes such slips a compile error. I prefer it to just renaming the constants, which would keep implicit int conversion.

The change is mechanical but wide. The declaration of LayerFile::type and the create signature probably need updating in the header. Every comparison across the loader, analysis, output, preview, job-file writer, fuzzer and tests has to switch to FileType::Gerber or FileType::Drill. Anything that stores or prints the type as an int still needs a look. Gtest's EXPECT_EQ on an enum class should still compile, though failure messages may print as raw bytes. Existing tests comparing layer->type already pin down that loading sets the right kind. Nothing new in behaviour needs testing beyond a clean build and the current suite passing.